Exceptions that escape the host's entry points today either end the process without a word or vanish in silence. This covers the program's start-up and message loop, the message window's procedure and the threads and callbacks behind timers, animations and sound. An animation that throws just freezes, and a sound that throws just stops. When another thread asks the program to end, it sleeps forever in the hope that the GUI thread shuts down, so a busy or blocked GUI thread hangs the process. Every such failure should be reported as a fatal error, and the program should then end reliably.

Right now `run_program` calls `initialise_host`, the program's init routine, the build of the start window and the message loop with no guard. An exception from any of them leaves the entry point, and the user sees no message. `message_window_procedure` is a Windows callback that calls `end_program` and `DefWindowProcW` unguarded. Elsewhere the painted control catches only `std::exception`, the box animation and wave player threads swallow everything with comments saying the failure is not worth ending the program over, and the wave device callback has an empty catch. These policies disagree, and the silent ones hide real bugs. I want one rule: anything that escapes to a host boundary goes through `fatal_error_from_exception`. I'll wrap `run_program` whole, since the program's entry calls nothing else, and wrap the message window procedure the same way. The other files get the same catch-all treatment.

The fatal path needs hooks into host state, so `initialise_host` registers them with `set_fatal_error_host` first thing. `before_box` raises `host().suppression` and never lowers it, so nothing gets delivered while the error box is up or afterwards. `end` clears `exit_routine` before calling `end_program(-1)`, so a program that has just failed doesn't run its exit routine. The registration has to come before `OleInitialize`, because start-up itself can fail.

Then there's `end_program` called from a thread other than the GUI thread. It posts `kEndProgramMessage` and then sleeps with `INFINITE` in a loop. If the GUI thread is stuck, the process never ends. It could be stuck in a long routine, since the presenter's show runs inside one timer tick, or sitting in its own error box. With worker threads now sending their failures down the fatal path, that case becomes common. I'll wait a bounded `kShutdownWaitMs`, 5000 ms, and then call `ExitProcess` with the code myself. Waiting on the GUI thread's handle would be more precise, but the GUI thread ends the process itself on a normal shutdown, so a plain timed sleep is enough.

Tests should check a few things. An exception thrown from init, from a window build routine or from a timer routine produces the fatal report rather than a silent exit. The exit routine does not run after a fatal error. A non-GUI-thread `end_program` returns control to the OS within the wait even when the GUI thread is blocked.